The simulated BMC that answers bridged Send Message and Get Message requests keeps its own private copies of IPMI numbers: the App NetFn, the NetFn mask, the four messaging command codes and three completion codes. Its names also contradict the command layer's. Locally, plain kGetMessage means the older 37h command and kGetMessage10 means 33h, while the shared IPMI names use kGetMessage for 33h and kOlderGetMessage for 37h. The simulator should use the same numbers and names as the rest of the program, so they cannot drift apart and a reader does not mistake one command pair for the other.

Today deviceExchange handles two kinds of request in the simulated device. For a Send Message it unwraps the IPMB frame after the channel byte and forwards it through machine_.ipmi->exchange. It answers Invalid Field (CCh) if the frame is shorter than kFrameOverhead, and Not Acknowledged (83h) if the forward fails or the answer is short. For a Get Message it answers No Message (80h), or hands back the queued deviceMessage_ and drops its first byte when the older command was used. Both branches test the request with isApp. isApp masks the NetFn/LUN byte with FCh, compares it to 18h, and accepts either of two command codes.

The numbers are right, but they are private literals, and the names invert the meaning the command layer gives them. Here kGetMessage is 37h and kSendMessage is 50h, which are the older pair. In the ipmi namespace kGetMessage is 33h and kSendMessage is 34h, the pair used under IPMI 1.0 messaging, and the older ones are kOlderGetMessage and kOlderSendMessage. In this file someone who knows the shared names would read the channel-byte test the wrong way round. The same literals are also being pulled out of the trace masking code and the command headers into one shared set of IPMI numbers. Probably the header that cproto-adjacent command code now includes is where they live, so this file should draw on that set too.

I will bring the shared command names in with using-declarations and keep the short unqualified spelling inside the function. The isApp calls become (kSendMessage, kOlderSendMessage) and (kGetMessage, kOlderGetMessage). The channel-byte test becomes request[1] == kGetMessage. Because the shared kGetMessage is 33h, the same value kGetMessage10 held, the behaviour does not change. The mask and completion codes I qualify with ipmi:: where they are used. I do not alias them, because a second local name is how the confusion started.

The response NetFn needs a little care. I could import a ready-made 1Ch constant, but writing it as kNetFnApp plus the shared response offset states what it is: the App NetFn turned into a response. That assumes ipmi::kResponseNetFn is the offset in NetFn/LUN byte form (04h), not 1. I still need to check that against the shared definition. The phase codes kWrongState and kTimeout, kFrameOverhead, and kDeviceWaitMs are specific to this simulator and stay local.

A few edge cases deserve a check. The Get Message branch slices deviceMessage_ from index 0 for 33h and from index 1 for 37h, and that mapping has to survive the rename exactly. Also, 50h is both the older Send Message and the old Master Write command code. isApp only routes on NetFn and command, so a 50h App request still goes to the Send Message branch as before. I should confirm that the shared completion-code constants carry CCh, 83h and 80h. Other users of the removed ipmi header constants, such as BridgedGetDeviceId, now also need the shared header, and that is being handled in step.

A test should drive the simulated device with both command pairs. It should check that the answer starts with 1Ch and echoes the command byte. A short Send Message frame should get CCh, and a failed forward should get 83h. An empty queue should give 80h. A queued message read with 33h should come back whole, and one read with 37h should lose its first byte. A request whose NetFn/LUN byte carries a nonzero LUN should still be recognised.